The table list cannot be reached or used from a keyboard today. Only touch selects rows. Tab should stop on the list once, with one row ringed. Up and Down, Page Up and Page Down, Home and End should move the ring, and the list should scroll to keep the ringed row in sight. Return or space should select the ringed row exactly as a tap would, including asking the delegate first.

Right now TableView selects a row only in contentTouchDidEnd. It takes the highlighted row, clears the highlight, asks the delegate's willSelectRowAtIndexPath, and then selects. Nothing overrides the focus hooks, so Tab skips the list. I'll pull the delegate-and-select tail out into selectRowAsTapped so the keyboard path shares it with touch. The weak_from_this keep-alive moves into that helper too. I won't duplicate the selection logic in keyDown, because a second copy would drift from the tap path. The list can take focus only if some section has rows. didBecomeFocused reloads if the data isn't loaded yet. It starts the ring on the valid selected row, or else on the first visible row (the last one when tabbing backwards), or failing that the first or last row overall. A single m_focusedRow tracks the ring, and focusedRow() returns null unless the view is focused and the row is still valid. The ring rect is that row's rect, or the bounds when there is no row.

rowAfter walks every row across sections and uses lower_bound plus a clamp, so a stale row after a reload still lands somewhere sensible. I expect lists to be short, so the linear walk is acceptable. setFocusedRow redraws the old and new rows and scrolls with TableViewScrollPosition::None and no animation. A page step is the view height divided by the ringed row's height, minus one, with a minimum of one. Tests should pin down that movement crosses section boundaries, that it clamps at both ends, that the backwards start lands on the last visible row, that an empty list is not focusable, and that Return runs through willSelectRowAtIndexPath, including a redirected or rejected target.